The serial Modbus tests never cover a slave that delivers its reply slowly, one byte at a time, the way a real 9600 baud line does. Reads over such a line should still return the correct register values. Without coverage, a reader that mistakes the gap between bytes for the end of a frame could go unnoticed.

Today the scripted_slave's handle() sends the whole answer in one send() call. The only pacing is the reply_plan's split_at with pause_ms, which makes a single pause in the middle of the frame. That leaves the master's receive loop untested when data trickles in with a short gap between bytes. A 125-register read gives a reply of about 255 bytes, and a reader that decides the frame is complete after a short quiet period, or after the first partial read, would fail under that kind of delivery.

I could chain many split points, but a single per-byte gap field in reply_plan, byte_gap_us, is simpler. It defaults to 0, so existing plans behave as before. The slave computes each byte's send time from the first timestamp with sleep_until, so delays do not pile up, and it checks stop_ so teardown does not wait on a slow reply. The test sets the gap to 1000 µs, opens the port at BAUD_9600, reads 125 registers from slave 1, and checks that get_mod_regs returns 0 and that every value equals 0x1100 + i.